In the account-set selection dialog, the delete and change-password buttons each run the same run of checks before they act. They return quietly in network mode. They warn when the list is empty or nothing is selected, and they report an error when the selected set's file no longer exists. The two copies are identical apart from the wording of the last two messages, so any fix to one has to be remembered in the other. Please keep a single definition of this pre-check. Every message and the current behaviour of both buttons must stay exactly as they are.

Today btnDelClick and btnModClick in TfrmSelectDB open with the same sequence. Each returns when m_store is null or isNetwork() holds, and warns "当前没有账套信息。" when m_grid has no rows. It then reads selectedName() and warns when that is empty, and shows an error box when fileMissing(name) is true. Only the "nothing chosen" warning and the "file gone" error differ between the two, so those two strings are all that really varies.

I'll pull the sequence into a const private helper, chosenLocalSet. It takes the two varying messages, gives back the chosen name, and gives back an empty string once it has told the user why. I'm choosing an empty QString over a bool with an out-parameter because callers only need the name, and an empty name already means "no usable selection" here, since selectedName() uses it that way. The quiet return for the network case has to stay quiet, so the helper returns empty there without showing any box. That matches what both handlers do now. The callers then just stop on an empty name, and the delete confirmation and the password prompts run as before.

I won't fold btnInClick into this. It also checks the row count, but it goes on differently after that, so forcing it into the helper would change its behaviour. The message text has to pass through unchanged. The delete path keeps "请在列表中选择一个账套。" and "当前选中的账套文件不存在，删除失败。", and the modify path keeps "请选择一个账套。" and "当前选中的账套文件不存在。". The header needs the new declaration next to selectedName and fileMissing, with a short comment saying that an empty result comes after a message has been shown.

A test should check four cases for both buttons. In network mode, neither button shows a box or goes on. With an empty grid, both give the shared warning. With no selection, each gives its own warning. With a missing file, each gives its own error. It should also confirm that a valid selection still reaches the delete confirmation and the old-password prompt with the right name.